The addresses of the seeded game's player ped, the car parked beside him and the other human, along with the base fixture's W, can only be used inside this fixture's test bodies. Code outside the fixture, such as shared tables or helpers, needs them too and should not redefine them.

Right now kPlayer, kCar and kHuman sit in the protected part of WorldRowsTest, under Outcome and the run helper. TEST_F bodies can use them because each test derives from the fixture. Anything at namespace scope cannot, for example a parameter list or a free helper written as WorldRowsTest::kPlayer. The same goes for W, which WorldRowsTest gets from DispatcherTest and which is probably not public there. I could copy the three addresses into namespace-scope constants, but then the seed ped and vehicle values would live in two places and could drift apart. A friend declaration would only help named callers.

So I'm opening a public section at the top of the class. The three constants move there unchanged, with their comment, still defined as plat::kSeedPed, plat::kSeedVehicle and 0x01384000. I'm also adding a `using DispatcherTest::W;` declaration so W becomes reachable through WorldRowsTest. The protected helpers below stay as they are. Nothing changes at runtime. Existing tests should compile and pass unchanged, and the outside code that needs these names should now compile too. I still need to check that nothing else in DispatcherTest named W, such as an overload, gets pulled into the public section by accident.